The response-time chart shows how long each check took, but nothing on it says when the checks happened. The x axis is unlabelled, so a viewer cannot tell whether the line covers the last hour or the last week. I want the date and time of the earliest check printed under the left end of the plot. When there is more than one check, the date and time of the latest check should go under the right end. The widget should grow a little so this fits without squeezing the plot.

At present paintEvent lays out the plot rectangle with only the top axis value in mind. It reserves a left margin as wide as topText plus some padding, and half a line of height at the top. It subtracts one font height plus 8 from the widget height, so the plot runs nearly to the bottom edge. Points are placed along x by their offset from checks_.front().timeMs over a span of at least 1 ms. That span is never shown.

I'll reserve a second text line under the plot by taking two font heights plus 6 off the height instead. I'll draw the labels into a rectangle just below plot.bottom() that has the plot's width, so the labels line up with the data's x range. The first time is left-aligned and the last time right-aligned, both formatted with QDateTime::fromMSecsSinceEpoch as "yyyy-MM-dd HH:mm". The time is local, which is probably what users expect. A single check sits in the middle of the plot, and two identical labels would be confusing, so the right label is drawn only when checks_.size() > 1. I'm not adding intermediate ticks. Two endpoints are enough to read the range and don't risk labels overlapping on a narrow widget.

The extra line costs vertical space, so I'm raising setMinimumHeight from 110 to 130 and the sizeHint height from 130 to 150, keeping the plot about the same size. A visual check needs a page with a real spread of history. The screenshot test probably seeds one, so the details window shows both labels without them colliding at the default width.